The view-painting sources wrap long calls and declarations at a narrower width than the project's formatter now uses. A formatter run or its check would rewrite them, so unrelated changes pick up noise. The highlight-painting code and the shared declarations it depends on should be reflowed to the current column limit, with no change in behaviour, so the tree is clean under the formatter.

In the highlight painter, the two calls to DrawColouredRun and the definition of PaintHighlightRun break their arguments earlier than they need to. Names like kHighlightText, or the int32 x parameter, land on a continuation line even though they would fit on the line before. The declaration of PaintHighlightRun in its header has the same narrow wrap. So do MeasureFit, DrawColouredRun, FillViewRect, TapPage, ToDisplayText and HitViewArea's return expression in the files around it. Some trailing comments on constants and struct fields are aligned by hand in a way the formatter would redo. The cause is style drift, not a bug. I am reflowing only what the formatter would change, and I am keeping the argument order, the expressions and the comments exactly as they are.

I am not editing these by hand one at a time. That would leave the declarations and definitions out of step, so I am applying the formatter across the view sources together, headers included. That way each declaration matches its definition and the column limit is applied the same way everywhere. Nothing about the arithmetic changes, for example line.x + line.width + line.gutter - fit.width, so no behaviour can move. No new test is needed. The existing painting tests should still pass unchanged, and a formatter check over these files should report nothing left to rewrite.